If the register's database connection is released without going through the normal close, for example by dropping it directly, a day's copy that is still waiting keeps reading through that connection from another thread while it closes. The copy should stop and go away before the connection closes, and it should leave no partial file behind.

Today the Database destructor just calls sqlite3_close_v2 on m_db. The day's copy from Backup::start reads through that same handle on another thread. The write gate only holds writes until the copy is whole. Nothing ties the copy's lifetime to the connection, so a copy that is waiting (holdCopy) outlives the handle it reads from whenever the register is let go without closeRegister(). I could have Backup hold its own reference, or make every owner call closeRegister() first, but the second can be skipped. It is more reliable for the connection itself to run a stop callback at the start of its destructor. That mirrors setWriteGate: a stored std::function, set by openRegisterAhead when g_copy exists.

The callback captures the copy's raw pointer and resets g_copy only while g_copy still points at that copy. A later register's copy, or one already reset by closeRegister(), is then left alone. The test opens ahead with a held copy, resets app().DB, and checks that dailyCopy() is gone and no "partial" file remains.